The documentation screenshots cover each settings page, but none of them shows the new marks on parameters whose values differ from their factory values. None shows the tooltip that explains a mark when the operator hovers over it. The screenshot run should also set a few parameters on the simulated drive away from their factory values and refresh the pages. It should then capture the marked pages, plus one marked field and one marked choice group with their tooltips, as they appear on a real screen. This keeps the manual in step with what operators see.

Right now the tool walks the settings tabs and calls save on the whole window for each one. save processes events, grabs the window, writes a PNG into the output folder and prints the path. Every value on the simulated drive is still at its factory setting when those shots are taken, so the factory marks never show. There is also no shot of a tooltip. A tooltip is a top-level window of its own, so grabbing the main window leaves it out even when it is showing.

After the existing loop over the tabs, I'll send a handful of put commands to the drive through drive.ok. These set parameters on the motor, stroke-mapping, digital I/O and Modbus pages. Then I'll click each page's refresh button by its object name and wait for the values to come back. After that I'll save the base, auxiliary, digital I/O and communication tabs. I'll look each tab up with findChild and skip it if it is missing, so a build without one of those pages doesn't stop the run.

For the tooltip, I'll show it with QToolTip::showText just under the field, using the field's own toolTip(), and wait briefly. Compositing it is the awkward part. The offscreen screen is smaller than the window, so Qt shoves the tooltip to wherever it fits, which is not where a user would see it. So I won't trust its on-screen position. I'll find the visible top-level widget that inherits QTipLabel, grab it, and paint that pixmap onto the window grab myself. It goes at the field's horizontal middle, a few pixels below the field, with the x clamped so the tooltip stays inside the window's right edge. Then I'll hide the tooltip and save the composite. Keeping this separate from save leaves every existing screenshot exactly as it is.

There are two tooltip shots, because marks appear in two forms. A spin box such as sBoxMotorSpeedMax carries its own mark. A choice is marked once, on its group box, so that shot targets the parent of statusBoxLRH1. That box sits further down the base page, so I'll call ensureWidgetVisible on scrollAreaBase before grabbing. Otherwise the mark and the tooltip could be scrolled out of view. I'll switch back to tabBase first so the field shots come from the right page. The existing digital I/O work after this block then runs as before.

The test is the output itself. Each marked page should show a strip beside exactly the fields that the put commands changed, and no others. The two tooltip images should show readable tooltip text under the field and under the group box, inside the frame. If a tooltip is missing, it probably means the wait was too short or no QTipLabel was visible. The images then come out without one and need a look.